The fake JVM used by the native-adapter tests has no GetByteArrayRegion in its JNI function table, so native code that reads a Java byte array back through JNI cannot be tested against it. Add that entry so tests can exercise such paths, raising ArrayIndexOutOfBoundsException for a bad range the way a real JVM does.

The fake JNIEnv fills table_ with NewByteArray, SetByteArrayRegion, GetArrayLength and the int array functions, but nothing that copies bytes out of a byte array. The statement-side natives are probably about to read byte arrays (parameter data, for instance), and through the fake a call to GetByteArrayRegion would hit an unset table slot. I'll write getByteArrayRegion as the mirror of setByteArrayRegion: enter "GetByteArrayRegion" and return early if enter refuses. Then take the FakeObject's bytes vector by const reference and check the range. A negative start or len, or start plus len past the size, raises java/lang/ArrayIndexOutOfBoundsException with an empty message and copies nothing. The sum is done in size_t so a large pair cannot wrap.

A len of 0 at the end of the array is valid. I'll skip memcpy then, because buf may be null. A test should pin down a full read, a partial read at an offset, a zero-length read at the end, and the exception for a negative start and for an overrun.